When the main window first opens, some pages' controls lie under the status line or need the page scrolled to be reached. Each page's controls should all be in sight at the first size, as far as the screen has room. The requested size remains the smallest the window may be.

Right now the main frame lays out its sizer and centres itself at the size it was asked for. The notebook pages are scrolled windows. A scrolled page asks for no room of its own, so any page whose controls exceed the default size simply scrolls, or its controls sit under the status bar. The monitor status text is about to become a three-line wrapped field, which makes this worse. I can't compute the right size in the constructor, because the controls only know their real sizes once the window is shown. So I'll override Show and grow the window once, on the first show, guarded by a flag. The growth takes the largest width and the largest height among the page sizers' min sizes, each plus the border, and converts that through CalcSizeFromPage and ClientToWindowSize. It then clamps that to the display's client area and never goes below the min size, which I set to the requested size in the constructor. If the result equals the current size, I skip the work. Otherwise I resize, lay out and re-centre.

A test should show the frame and check that GetMinSize equals the requested size. It should then select each page and assert that every shown control lies inside the page's visible area and above the status bar's top.